The vector type and its helper functions (subtract, normalize, negate, add, scale, dot, cross, length, divide, rotateAboutAxis) live in the animation namespace. Rendering, audio, lighting and lens-flare code all use them, so geometry that has nothing to do with animation depends on it. We want the vector maths to sit in a general maths home and every user, including the sun-flare drawing tests, to refer to it there. Behaviour must stay exactly the same. The aim is to make ownership clear, so that render and audio code no longer reach into animation for basic maths.

Today the sun-flare drawing test fixture builds its vectors through `anim::`. `eyeForSunAt` forms a target point from overlay coordinates, using x / kOverlayWidth * 2 - 1 and the matching expression for y, then subtracts `sun_.offset`. `towardSun` normalizes that same offset. `draw` takes an eye and a forward vector. The tests declare `anim::Vec3` locals and use `anim::negate` for the behind-the-camera case. Because Vec3 and its free functions are moving to the `maths` namespace and headers, the `anim::` spelling will no longer resolve here. Every reference has to switch over.

This is a pure rename, so I keep each expression exactly as it is. The arithmetic, the 1/48 timestep and the expected sun positions at 600 and 450 all stay unchanged. I considered adding a `using` alias in `anim` to spare the callers. I decided against it, because it would keep the wrong dependency alive, and other files are already being updated directly: flare layout, light map, car resources, the loading screen and the engine-sound tests. For consistency I qualify each use in full with `maths::` rather than adding a file-local using-declaration. The audio test does use `using maths::Vec3`, but it already had an equivalent using line before this change.

The includes in this test probably arrive through the sun-flare header, which needs a look to make sure it pulls in the maths headers now. The loading screen also moves to `gfx::` render-state calls, which is a separate rename happening alongside this one. No new test is needed. The existing tests should compile and pass unchanged: visibility over cleared depth, sunX near 600, and the fade reaching zero within a sixth of a second behind the camera. That shows the move kept behaviour identical.